The intro-movie test in the demo game suite is flaky on slow or loaded machines. It expects the movie's clock at frame 20 to be about 2 seconds, and the intro still on top at 3 seconds. But the movie's clock also follows its soundtrack, which plays in real time. When frames fall behind wall-clock time, the movie runs ahead and the test fails even though the game is correct. The test should accept that real behaviour while still catching a clock that lags or a movie that ends too early.

The test advances a fake clock by 100 ms per frame for 50 frames. At frame 20 it checks that `movie->GetClock()` is within 0.15 of 2.0. It samples the top screen at frames 30 and 45 and expects "intro intro title". The movie's clock is driven partly by the audio soundtrack, which plays in real time and ignores the fake clock. So on a busy machine, real time outruns the simulated frames and the movie clock jumps ahead. The near-check then fails, and the movie may already have ended by frame 30.

I don't want to fake the audio clock or loosen the check blindly. Instead I'll measure real elapsed time with `std::chrono::steady_clock` from just before `StartDemo`. At frame 20 the clock must still be at least 1.85, so it is never behind the frames' time. Its upper bound becomes the larger of 2.0 and real seconds, plus 0.15, so running ahead is only accepted as far as the soundtrack could have pushed it. That needs `<algorithm>` for `std::max` and `<chrono>`.

For the frame-30 sample, I only expect "intro" if less than 3 real seconds have passed. Past that, the soundtrack may be near its end and the screen could legitimately be the title. So the sample is skipped, and the expected string is built alongside. The frame-45 "title" check and the final comparison still pin down that the movie gives way to the title without input. The second, click-driven block stays as it is.